Script paths are checked against their allowed roots by name only, so a path that looks inside a root can lead elsewhere through a symbolic link. The Windows layer needs GetLongPathNameA so callers can learn where an existing path really leads on disk.

This header declares GetFullPathNameA, which only folds separators, "." and ".." into a full Windows path without looking at the disk. So the script root check can only compare names, and a link inside a root that points out of it passes. I'd rather add the Win32 call GetLongPathNameA than hand Linux paths to callers. That keeps the layer Windows-shaped: it returns a Z: path with the names as the disk holds them and links followed. The root check can then resolve both the path and each root and compare the results.

The edge cases need exact contracts. A dangling link gives the place it points to. A loop of links sets ERROR_CANT_RESOLVE_FILENAME. A name Shift-JIS cannot hold sets ERROR_INVALID_NAME. A missing path sets ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, depending on whether the parent exists. A buffer that is too small gets the size needed. Tests should cover case-folded names, relative and absolute links, the dangling link, the loop, the empty input and the short buffer.